Printed reports close with a foot line, "Impresso em ... por USER". Through the C interface that user is always the login name of the host process. An embedding application cannot name the person actually using it. Hosts should be able to set the user shown in the foot, or fall back to the login name.

Run builds a cli::RunSetup from the handle: the database file and a clock derived from the optional today. RunSetup already has a user field. Since the header says the default is the login name of the process, ExecuteRun probably falls back to that when the field is left unset. The handle has nothing to carry a host-chosen name, so the fallback is always what ends up in the foot.

I will add an optional user string to orla_vendas_db. Following orla_vendas_set_today, I will expose a setter wrapped in Guarded with RequireOpen, where NULL resets the field to nullopt. Run then copies the value into setup.user only when it is present, so the existing default still applies otherwise. The header needs the declaration and a comment saying NULL means the login name. A test should set "ana", render a txt report and check that the output ends with " por ana" and a newline.